The live count panel keeps showing survivor and per-part counts for a bag and banker choice that a build would never turn into a list. When the bag has no combination at all, or exactly one, a build writes no list and shows a message instead. The panel should show that same message in those cases, so the user sees what a build will do. The count also falls out of date when the bag or bankers are filled from past results, or when a saved selection is shown. It should follow those changes.

Today LiveCounter builds the pool, sets m_slots to 6 minus the banker count and m_total from CombinationCount. count() gives up only when slots is below 1, above the pool size, or the bankers are invalid. So a bag with exactly one combination still gets counted, and parts() still breaks it down by filter. The panel then shows a table of counts for a list that a build would never write. The build's own message is not available to the panel at all.

I will have the counter compute the build's message once, in the constructor. When m_total is 0 I use listtexts::nothingToList with the pool size, slots and total. When it is 1 I use listtexts::singleCombination with the bankers and then the pool balls, each joined by a space. I keep the message as m_noList, exposed through noList(). count() then bails on m_total <= 1 instead of slots < 1, which covers both cases through the number that decides them. parts() returns an empty vector whenever there is a message. This reuses the build's wording instead of writing a second copy that could drift from it. Both countLive and the worker copy noList into LiveCountResult. The panel shows the message's first line as a single table row, with the full text (carriage returns turned into newlines) as a tooltip. In FrmProhibit the count must be rescheduled after resultsToBag, resultsToBankers and showSelection, since setting the controls sends no change signals. openWindow also has to read the selection back before leaving.

Tests should pin down four things. A bag too small for the free slots yields the nothing-to-list text. A bag with exactly one combination yields the single-combination text, listing the bankers and then the pool. Parts are empty in both cases. An ordinary bag leaves noList empty and its counts unchanged.